The profit window shows the figures of the last run with nothing saying which game they belong to. If the user then edits the design, switches a calculation setting, changes the fixed cards or loads another game, the old figures stay up and look current. They should be marked as outdated, together with what changed since the run. The window should also say which game is in play and whether its design differs from the one last saved or loaded. The program's other windows should hear of this, and of the run leaving its last hand on the decision table.

Today the profit window keeps references to the profit check, the decision table, the calculation settings and the dialogs, but not to the game design. It records nothing about the conditions under which a run was played. Its signals cover run progress, the end of a run, released fix marks and switched settings. None of them tells anyone that the shown figures have stopped matching the game, and none says that the run's last hand now lies on the decision table.

I will keep a const reference to the design, taken from game.Design. When a run starts I will store a basis: the game it was for, held as an optional string; a copy of the design; a copy of the settings; and the fixed cards as a string. Keeping that snapshot seems simpler than tracking every edit as it happens, which would mean hooking into the design windows. ChangedSinceRun can compare the basis with the current state and return the Russian words that follow "до смены", such as "конструкции и фиксированных карт". It returns an empty string when the figures still belong to the game as it is.

RenderGameLine fills a new label with the game and the state of its design. Whether the design is unsaved is a question for the program, which keeps the last saved or loaded copy, so the window asks through a DesignEdited std::function. If that is left unset, the design counts as unchanged, which keeps the window usable on its own. I keep m_outdated so that FiguresOutdated is emitted only when what it says actually changes, including going back to empty when the user undoes an edit. Settings switched or typed in this window must trigger a re-render too; probably the constructor connects checkable buttons and line edits to Render. TableHandReplaced lets the decision window mark the hand as the run's.

Edge cases: with no run yet there is no basis and nothing is outdated. A run refused before its first hand should probably not replace the basis or the user's table. Tests should pin down several things. The decision prompt should carry the run-hand note until "новый расклад". A refused run should leave the prompt unchanged. Editing the design or a setting after a run should yield a non-empty change string, and the empty string should come back once the state is restored.